Every place that reports a file failure fills the file or group name into the message template by hand before showing it. The reporting call should instead accept the message identifier and the name, so these messages are built the same way everywhere rather than repeated at each call site.

Today `TellFileFailure` takes a finished headline string. In `OnAdd`, when the sound folder is missing and `MakeFolder` fails, I build that headline with `FillIn(LoadString(kStrFileNotCopied), "%s", FileNameOf(files->front()))`. `OnDelete` does the same with `kStrNotDeleted` and `FileNameOf(firstFailure.Path())`. The same load-then-fill pattern is repeated in the setup dialog, the picture-term dialogs, and the copy-progress helper. I could give each caller a small formatting helper, but that still leaves the template handling spread across files. Moving it into `TellFileFailure` puts the loading and the `%s` substitution in one place.

So the reporting function takes a string id plus a name, and every caller changes with it. The progress helper's `Tell` now takes just the file name and always uses `kStrFileNotCopied`. `kStrSettingsNotSaved` has no name to insert, so that caller passes an empty one, and the function must handle that case. A test should check that for a given id and name the text matches what the old manual `FillIn` produced, and that an empty name still gives a sensible message.